Strangers can make the RCon socket write one log line per unauthenticated connection: in progress, refused, validated, dropped for a newcomer, locked out. A flood of connection attempts therefore floods the log. Each of these kinds of line should be written at most once a second, followed later by a count of the lines left out, so the log stays readable.

Right now every unauthenticated event goes straight through Log_. That covers "New Rcon connection in progress", "Rcon connection refused", "New rcon connection validated" and "Rcon connection dropped for a newcomer". An earlier comment argued that the drop line was one per newcomer and so caused no flood of its own. But it sits beside the acceptance line, and a stranger controls how often both happen. I'll send each kind through a per-kind limiter keyed by TRConLogKind and timed by the socket's own clock (Now()). That way the tests can move time by hand, as they already do for deadlines and lock-outs. The left-over counts get written once their second is over, from the main loop, and flushed in the destructor. A global rate limit would hide one kind behind another, so I keep the limit per kind.

In the newcomer-eviction test, five drops happen within one second. So exactly one "dropped for a newcomer -> " line should appear. Calling WriteLogLeftOversIFN before the second ends must write nothing. After the clock advances one second, it must write "Rcon connection dropped for a newcomer: 4 more left out". The main-loop caller still needs wiring.